When opening or waiting on a named mutex fails on Linux, the caller gets only an empty handle or a failed result, with no hint of why. The failure could come from a bad name, an unknown or closed handle, a lock file that cannot be opened, or a lock call that goes wrong. The failing operation and the OS error should be recorded so diagnostics can report the real cause. This should match what the device, disk and emulated backends report.

Right now LinuxMutexes::Open returns an empty MutexHandle when IsValidName rejects the name or when Registry::Acquire returns null. Wait returns kFailed when Find does not know the handle, or when the locking path fails. None of these paths leaves a trace. The other backends now record failures through SetLastCause with an operation name and osError, and the emulated mutexes use "mutex open" and "mutex wait" with EINVAL for a bad name and EBADF for an unknown handle. I'll use the same labels and codes here so callers see the same causes under the real OS and under emulation.

For Acquire I clear errno before the call and read it right after a null return. That keeps whatever the failing system call left behind. A lock file found damaged probably leaves errno at zero, so in that case I set the detail to "refused" rather than report a false error. In Wait, rc from LockThreads and the later steps is the pthread-style code, so I record it, but only when it is nonzero and not ETIMEDOUT. Otherwise osError stays 0, because a timeout value on a kFailed result would be misleading. Tests should check each of these: an invalid name gives EINVAL, an unknown handle gives EBADF, a refused acquire gives an empty osError with the "refused" detail, and a successful open or wait leaves the earlier cause alone.